When one serial read brings more than one reply frame, only the first frame is handled and the rest of the chunk is silently dropped. Every complete frame in a read should reach the receivers, in order, exactly as if each had arrived in a separate read. What the receivers see must not depend on how the system splits bytes into reads.

Today handleChunk feeds the whole chunk to ReplyParser::feed. On NeedMore it restarts the reply timer if a reply is under way. Otherwise it handles one complete frame and drops whatever followed, as its own comment says. I want it to loop instead. The parser reports how many bytes it used, and I pass it the rest of the chunk each time. Each completed frame goes to a new handleFrame, which holds the old tail of handleChunk. NeedMore still restarts the timer and returns.

The catch is that receivers run inside frame handling. A receiver can discard input, close the port, or reopen it. Later frames from a chunk read before that point must not be delivered. Checking the buffer alone can't tell, so I'm adding an m_rxEpoch counter. discardInput() and open() bump it, and the loop stops when the counter has moved or the port is no longer open. Tests should cover: two or more frames in one chunk, all delivered in order; a frame plus a partial frame; and a receiver that calls discardInput, closes, or reopens the port mid-chunk, so that the rest of the chunk is dropped.